The manual-send area of the transmitter dialog does nothing. ID entry, the extended and remote checkboxes, the length spinner, the data fields and the write, filter and device-number buttons have no behaviour. Connection supervision and auto-detect timers are inert too. Both need to work so users can send frames and stay connected.

The dialog class already declares section comments for manual send, filters and device number, and for connection supervision and auto-detection, but the declarations under them are empty. The constructor wires only the connection and frame-list controls, so the widgets in these two sections have no slots behind them. I want handlers for each control: ID key filtering and exit validation, the extended, remote and length controls, data-field padding, write, set and reset filter, and get and set device number. I also want timer handlers for connection, reconnect and init, plus the autodetect button. I keep the existing pattern of grouping the wiring into per-section connect helpers, connectManualSendControls and connectSupervision, and I call them from the constructor after the existing two.

There are two edge cases. txtIDKeyPress takes the key by reference, and a key of 0 means the key is discarded. One data-exit handler pads whichever edit sent it, so it has to act on the Sender and not on a fixed field, because all eight data edits use it. A test should check that bad ID keys are dropped, that each data edit gets padded, and that the timers and buttons are connected after the dialog is built.